The device listing's feature list says "output" or "input" for any endpoint that exists, even when that endpoint is only a mute switch with no levels. Scripts and users reading the listing need to tell a full level control apart from a mute-only endpoint, so it should say which one it is.

Right now featuresOf adds "output" when device.output is non-null and "input" when device.input is non-null. Nothing else is checked. TarvixMixerDevice now has hasLevels(), which is false for an endpoint that is only its mute switch. The mixer window, the preset writer and the preset applier already treat that case separately. The listing is the one place that still reports a mute-only direction as a normal one.

I'll use one small lambda for both directions. It emits the plain name when the endpoint has levels and the name with "-mute" appended when it does not. A missing endpoint still emits nothing. Keeping the plain names for endpoints with levels means existing consumers see no change for ordinary hardware. The file needs to include tarvixmixerdevice.h so it can call hasLevels(). A test should cover both directions: a levelled endpoint gives "output"/"input", a mute-only one gives "output-mute"/"input-mute", and an absent one gives no entry.